Two command handlers in the main window, Command7 and xpcmdbutton4, each build the same point input from the first three text fields (station, right-angle distance, skew distance) separately. The two copies could drift apart, so that the calculate and draw commands read the user's entry differently. Both commands should read that input in exactly one agreed way, with no change in behaviour.

Right now Command7_Click and xpcmdbutton4_Click each check MethodLoaded() and then build a const piles::PointFields inline from Field(1), Field(2) and Field(3), converting each with text().toStdString(). The first then passes it to piles::Command7 and the second to cad::xpcmdbutton4. The two constructions are identical, but they are two copies. If someone later trims whitespace or reorders the fields in one handler only, the computed point and the drawn point would disagree. I'll add a private const member, PointInput(), that returns the PointFields. I'll declare it in the header next to ClearOutputs, with a comment that says what the three fields mean. The header also needs to include piles/single_point.h, probably where PointFields is declared, because the return type now appears there.

I prefer a member function to a free helper because Field() is a member. The function is const because it only reads widget text. Behaviour stays the same: the same fields, the same order, the same conversion, and the call still happens after the MethodLoaded() guard. Existing tests of both commands should pass unchanged. A useful extra check is to feed the same three strings to both commands and confirm they locate the same point.